In hostsim today, a command can look fine even when something went wrong during it. Examples are a dialog or prompt nobody answered, a misuse the host logged, or a run error. Each of these is only printed, and start-up and shut-down still succeed. Folder choosers and save prompts also cannot be answered interactively. These failures should make the command fail, so scripts and tests catch them.

Right now `reportNews` prints new alerts, dialog run errors, unanswered prompts and host interface misuse, but it returns nothing. Because of that, `start` and `stop` only check the plug-in's numeric result. A start-up that left an unanswered prompt or logged a misuse still returns true. I'll have `reportNews` return whether anything troubling appeared since the last call: a run error, an unanswered prompt, or a misuse entry. Alerts alone don't count. Callers can then fail on that.

In `start` and `stop`, a nonzero result keeps its own message. Trouble gets a separate message and also returns false. The other commands that call `reportNews` probably need the same treatment, and that still needs a look. `answerModalsFrom` should also install a prompt answer source. It reads one line, where "cancel" means canceled, and an empty line or end of input leaves the prompt unanswered, which counts as trouble. The `menu` command should call `chooseMenuItem` before printing "Chose the menu item", so the output order matches what happened. Tests should pin down that an unanswered prompt makes start-up fail, and that "cancel" answers a prompt.